The LV2 plugin tests still assume the old port scales. Brightness and peak frequency are now given in hertz and decay in seconds, so the preset check, which compares stream values bit for bit, no longer fits what the TTL generator writes. The busy-run test also feeds brightness in the old 0–1 range. Please bring these tests in line with the musical units. Also make the CV plugin's hostile-input test stronger: its outputs should stay finite under every hostile value, and the string should sound normally again once sane values return.

The preset test loops over every preset and port and reads the value the generated TTL gives. It converts that value to a stream value, using the identity for plain ports and `lv2::PitchValue` for everything else, and then demands the same bits as the preset's stream value. That worked while only pitch ports had a non-identity scale. Now there are `kBrightnessHz`, `kPeakHz` and `kDecaySeconds`. The generator writes those as `MusicalOf` values at the presets' rate and note, rounded to four digits and clamped to the port's range. So there is no exact round trip, and a bit comparison would fail for reasons that are not bugs.

I'll switch on `port.scale`. Identity ports and the two pitch scales keep the exact bit check, because the generator still searches for a frequency that converts back exactly. For brightness and peak I'll compute the expected hertz with `BrightnessHzOf` and `PeakHzOf` at `kPresetRate` and compare with a relative tolerance of 1e-3. That matches "four digits". A looser absolute tolerance would hide scale errors at the low end.

Decay is harder, because seconds depend on the other pins: the LPF, excitation position and the peak filter. I'll build the stream values the generator would see. Each control starts at `DefaultStreamValue` of its pin and is overridden by the preset's settings. Those values go into `DecaySecondsOf` with `kPresetNoteHz`. This should mirror how the generator's `StreamValue` calls `DecayFeed` with the same pins, so the two sides agree on context. One edge case remains: the generator clamps to the port range. If a preset's decay falls outside it, the near check will flag that, and I think that is worth knowing about.

`RunBusily` alternates brightness between 0.8 and 0.85. Read as hertz, that is a filter closed almost shut, which no longer exercises the path the way it used to. I'll use 9000 and 14490 Hz, which are realistic upper values. The include of the presets header moves below the test-support headers; that is only ordering.

The CV hostile-input test currently fills every CV with `kControls[c].defaultValue`. With the ports now in musical units, that default may no longer be a sensible raw stream value for the CV plugin, which probably reads stream values directly. I'll give an explicit pluck vector of stream values instead. Then, for each port and the audio input, I'll drive the target with the hostile value for one block, with a 0.5 click at the start of the input. After that block and after a following single-sample run, both outputs must be finite. Next I'll restore the pluck value (or zero for the input) and run one block. That lets a runaway string be cleared and its block silenced. Then I'll click again and run a long stretch.

The test should pin down that the peak of `out2` is above 1e-3, so the string really sounds again, and below 4.0, so it does not come back blown up. Buffers need to be sized for the long run, so the instance is created with a 4096-frame maximum, and every buffer is refilled each iteration so an earlier case cannot leak into the next one. A `SCOPED_TRACE` naming the port and value will make a failure easy to locate. I'm using `ASSERT` on finiteness, because once a NaN appears the later checks in that case would mean nothing.